Two programs can share the same home: the same settings and the same keychain items. When one program signs out, or finds a leftover session at launch, and another program signs in meanwhile, the first one still removes every session item it finds and tells the identity server to end whatever refresh token it reads. That wipes out, and revokes, a session it never owned. Sign-ins and renewals can also interleave with another program's writes. An end should touch only the session that actually ended. A session another program stores during the operation should survive whole, and its end should never be told.

Today an ended session is only a debt: `oweEnd` records a tenant and sets `endedSessionKept`, and `settleOwedLocked` later reads the refresh token and realm and removes all session items with an unconditional `keychain().update(sessionRemovals())`. Nothing records which session ended. `endedMutex` serialises threads in this process only, so another program can sign in between the end and its settlement. That program's items get read, told ended with its refresh token, and deleted. `init` and `renew` have the same gap: they check and write without excluding another process.

I want the debt to carry the identity of the session it is for. The keychain already stores a mark under `platform::kSessionMarkKey`, so `EndedSession` gets a `session` field typed `AuthStatus::SessionOf`, a nested optional. The outer none means "whatever the keychain holds when the end is made", which keeps today's behaviour for callers that pass nothing. An inner none means a session stored before marks existed, so an absent mark matches it. `readOwedNoticeLocked` reads the mark alongside the token and realm and reports `held`. It builds a notice only when the items still carry the mark. Even when no notice is owed it must now read the keychain, because the removal itself depends on `held`. A failed read therefore fails the settlement, and it is tried again as before. When a notice is owed but the items belong to someone else, the notice is dropped rather than sent to another session's server.

Checking the mark and then removing would still leave a window for another process. So the removal goes through `updateIf` on the mark, and the whole sequence runs under `platform::SessionLock`, a lock shared across processes. When the items are not held, nothing is removed and the debt is cleared: that session is already gone from here, and another program's items are not ours to keep owing. The lock is taken before `endedMutex`, the same order every holder uses, so no two holders can deadlock. In `settleOwed`, failing to get the lock is logged and counts as unsettled while a removal is still kept, so the retry is scheduled and nothing is decided blind. `init` and `renew` take the same lock. Without it they refuse to store anything: `init` returns `nullptr` and `renew` returns `RenewalRefused::notStored`. A held lock should never end a session by itself.

For a new sign-in over owed items, `init` still reads the owed notice first. With `held`, a replaced session of another program is overwritten without being told, which matches the intended rule that a sign-in replaces telling nothing.

`resetAuthState` gains a `SessionOf` parameter, and `endLeftoverSession` takes the mark the restore found and wraps it. Their callers need a look so they pass the mark of the session the UI actually showed. The restore path elsewhere probably reads both stores under the lock too. `clearOwedLocked` must reset `session` so a stale mark does not guard the next debt.

Tests should pin down a second program signing in at each point where this one does not hold the lock. Its session must be whole afterwards, and its end must never be told. An ended session's own items must still be removed and told exactly once. A held lock must leave the debt owed and retried, with no status current. Sessions without a mark must still be removed. A new sign-in over another program's items must tell nothing.